The batch tests still assume the old behaviour. They expect Patterson instance 3 to be rejected because an activity cannot reach the last activity. They expect one shared clock-based seed for every instance of a console run. They do not cover a CSV file that opens but cannot be written, or a deadline past the period limit. The reader now closes dangling ends, and the console seeds each instance separately. The tests need to match this. They should check that all six instances round-trip, that an unwritable CSV stops the run before any picture is drawn, and that a too-late deadline is named in its row.

The round-trip test runs the console on pat 1..6 at offset 5. It then feeds the info.out to the batch runner and compares each result line with the CSV rows. At present it expects exit status 1, because instance 3 is a read error with the row "invalid instance: activity 7 cannot reach the last activity". So it counts five solved instances and handles the error line separately. After that it runs the batch once more for the whole range with `--seed` set to `SEED_CLOCK`, on the basis that the standing fake clock gave every instance the same seed. Both assumptions are now wrong. The reader closes dangling ends before checking structure and no longer runs the reachability pass, so instance 3 reads and solves. The console helpers no longer define `SEED_CLOCK`. Cash flows come from `instance_seed(FAKE_RUN_SEED, number)`, so each instance has its own seed.

That breaks the single seeded rerun over the range. No single `--seed` reproduces all six instances. I move the seeded check inside the per-row loop: for instance r + 1, run the batch with `--first` set to that number and `--seed` set to `instance_seed(FAKE_RUN_SEED, r + 1)`, and compare its one data row, ignoring seconds, with the matching replay row. To do this, `common` loses `--first` and `--last`. The replay run adds `--first 1 --last 6` itself. The error branch goes away. Every console line must now have six words and end in "optimal", and the summary must show 0 errors and 6 optimal. Checking the word count first keeps later index access from running off the end of a short line.

The new unusable-file case is `--csv /dev/full` together with `--svg pictures`. Opening the file succeeds but writing fails. The run must stop with "rcpspdc-batch: cannot write /dev/full: " before any search, so no SVG is written, and I check that `pictures` is empty afterwards. The existing loop already checks that stdout is empty and that stderr begins with the message. One side effect is that `run_batch_with` reads the CSV back whenever `--csv` is given, and reading /dev/full would return nothing useful. So the helper should skip the read-back for any path under `/dev/`. A prefix check with `rfind("/dev/", 0)` does this without touching other paths.

I also add a test that a deadline past the limit is named in its row. Instance 1 with offset 99990 should give exit status 1, a CSV with a header and one row, and that row should read "1,,,,,,,,deadline above 100000 periods". This pins down the exact wording and the empty middle fields, matching the layout of the existing error rows.

The part of the round-trip test that refuses flows recorded for another deadline or instance stays as it is, since it builds its own argument list. The info-file test for a missing directory is also unchanged.

The tests should pin down five things: that instance 3 now round-trips, that per-instance seeds reproduce the console's flows one instance at a time, that an unwritable CSV aborts before searching and drawing, that the late-deadline row text is exact, and that the summary counts are 0 errors and 6 optimal.